The test where a watched folder comes back just after the user has chosen another one is flaky. It wants the poller to be woken and parked on its look at the folder, waiting for a blocking thread, before the other folder is chosen. Today the watcher's tasks run on the shared pool, so the poller may instead see the new choice before it looks, and the test then checks a different path than it means to. The test should fix that ordering every time, confirm the poller declined to take the folder back, and end its tasks cleanly.

Today the test starts the watcher on a missing folder and waits until one sleeper shows on the fake clock. It holds both blocking threads, creates the folder, and waits until the sleeper count drops to zero. Then it chooses the other folder, releases the threads, and polls until either a scan appears or the log says "Not taking up". The watcher's tasks run on the pool, so a sleeper count of zero only says the poller left its sleep. It does not say the poller has reached the point where its look waits for a thread. A poller woken on the pool can be slow enough to read the new choice first. The test still passes in that case, but it has not exercised the race it names.

I want the ordering to be certain. The host has a spawn hook, so I replace it in this test with one that co_spawns each task onto a local io_context that only the test thread drives. The completion handler marks the task as ended in a map keyed by task name. The map is touched only on this thread, so it needs no lock. I could add a latch or a hook inside the poller instead, but that would put test plumbing into production code. Driving the context by hand keeps every step visible in the test.

With this in place, after the first start I call poll() to run the ready work and assert exactly one sleeper. After creating the folder, I take one run_one_for step with a timeout. That step should leave zero sleepers, and the "replay folder poller" task should still be running, parked on its blocking look. Then I choose the other folder and release the threads. I keep stepping until the poller has ended, and fail if a step times out.

Once the poller has ended, the asserts no longer need to poll. The state is still watching the chosen folder and the status JSON matches. The log must contain "Not taking up", which the old test accepted as only one of two outcomes. The scans list must be empty, read under its mutex.

One more case needs care. The chosen folder's "replay folder check" task was also spawned onto this context. The context is destroyed when the test returns, so that task must not be left suspended on it. I stop the watcher by starting it with nullopt, then step until the check reports ended. The test needs the map and co_spawn/io_context headers. The task names probably match the names used at the spawn sites, and I still need to check those.